Two of the form's buttons, BitBtn2 and BitBtn4, do nothing when clicked, while the neighbouring buttons all respond. Users expect every button on the main window to carry out its action, so these two need to work like the others.

In connectHandlers, each button's clicked signal is wired to a matching TForm1 slot: BitBtn1, BitBtn3, BitBtn5, BitBtn6 and BitBtn7 all have connections. BitBtn2 and BitBtn4 have neither a slot declared nor a connection, so clicking them triggers nothing. The fix follows the existing pattern: declare BitBtn2Click and BitBtn4Click as public slots in the header and connect both to QPushButton::clicked. I keep the one-slot-per-button wiring rather than a lambda or a shared dispatcher, because that is the file's convention and keeps the slots callable by name.

What the two buttons should do still needs a look. The header also gains SetSearchPosition, which records the main window's position for the search window when it is active, so one of the new slots probably opens search. Both slot bodies have to be written in the implementation. A test should click each button once and confirm its handler runs exactly once, with no double connection.